On the word study screen, the practice keys can act on the unit's word spots before the word page has been loaded. PageDown or F5 then outlines and plays spots over a page that is not shown yet. The practice tools should only offer the spots of a page that is actually on screen, so that the outline and the audio match the picture.

In TForm2, SpotsOfPage returns the eight word spots whenever ComboBox1's index equals kEntry. It never checks whether ComboBox1Change has run and loaded kPage into Image1, and the hot spots only move after that load. Picking the entry index some other way, or pressing a practice key before the change handler has run, can therefore hand PracticeTools spots whose rectangles do not sit on any visible page. I want a pageShown_ flag in the header, set right after LoadPictureFile in ComboBox1Change, and SpotsOfPage returns nothing until it is set. The header comment on SpotsOfPage should say so too.

The text reading screen keeps shownRow_ for the same reason, but the word screen has only one page, so a bool is enough. PracticeTools has moved to practice/, so the include changes. Its constructor now also takes Image1 as the page picture. A test should check that no spots come back before the first page change, and all eight after it.